A damaged tile in a tiled orthophoto TIFF causes two problems. When viewing, the decoder's partial output can come back as if it were the real picture. When building the overview, one bad tile fails the whole image. The wanted behaviour is that damaged tiles are refused and left empty, and their positions are recorded in the overview metadata. Only an image where no tile can be read should fail.

Both the tile reader's ReadTile and the overview builder call TIFFReadRGBATile. Left to itself, that call keeps going past a decode error and hands back whatever ended up in the raster. A garbled tile can therefore look like a valid image. The overview loop also treats any failure as fatal and returns an error naming the tile. I want one helper, declared next to TiledTiffProblem, that calls TIFFReadRGBATileExt with stop_on_error set. That way both callers agree on what counts as a failed tile. I prefer this to having each caller check the pixels afterwards, because a raster gives no reliable sign that it is partial.

In BuildOrthoOverview, a failed tile should add nothing to sums or counts. Its (tx, ty) goes into a QJsonArray that ends up in the metadata. The rest of the loop still needs checking so the array is written out and the whole build fails only when every tile is damaged. Tests should cover tiles with missing or garbled data, with and without deflate, and the case where every tile is damaged. The old PatchTileTags helper is no longer used and can probably go.